Today the VST3 editor view lets any C++ exception that is thrown while attaching, removing, resizing, scaling, handling keys or answering queryInterface escape into the host. Across the host's C ABI that usually crashes the host. Each of these host-facing entry points should instead return a sensible error code to the host. If attaching or removing the editor fails partway, the plug-in should not be left half-open. The host should see no editor, and the plug-in should be ready to try again. This matters because one faulty editor must not take the whole host session down.

Right now every PLUGIN_API method on IPlugVST3View calls straight into plug code such as SetEditorSize, ResizeEditorContext, ConstrainEditorSize, SetEditorScale, OnKey and the editor open and close paths, with nothing around those calls. An exception thrown from the UI framework or from an allocation unwinds through a COM-style interface the host called. That is undefined behaviour in practice and usually ends the host. The rest of the VST3 layer is getting the same treatment: the factory, the module entry points, and initialize and terminate on the plug. They all share a Guarded helper from vst3/Guard.h, which takes a fallback return value, a body, and optionally a cleanup that runs on failure. The view should use the same helper rather than its own try/catch, so that the behaviour stays consistent.

The fallback codes carry meaning. attached returns kResultFalse, the same answer it already gives when there is no editor or the platform type is wrong, so the host treats the failure as "no editor". onKeyDown and onKeyUp also fall back to kResultFalse, which a host reads as "key not handled" and then handles itself. onSize, checkSizeConstraint, setContentScaleFactor, queryInterface and removed fall back to kInternalError, because none of these has a neutral "not handled" answer.

attached and removed change state, so a bare catch isn't enough for them. I'll move their current bodies into the private members Attach and Remove, declared in the header, and keep the PLUGIN_API methods as thin wrappers. That way the body can use early returns, and the cleanup stays readable. If attaching throws after the editor or its window has opened, the cleanup closes both with CloseEditorWindow and CloseEditor and clears editorOpen, so the host sees no editor. I'm assuming these close calls tolerate a window or editor that never actually opened. That probably holds, because the guard catches whatever they throw anyway, but it needs a look.

For removed, the cleanup does the same closing. It also resets closing to false, in case Remove threw after setting it, and still calls CPluginView::removed so the base class drops its parent window. Otherwise the next attached would meet stale state. These cleanups are written without a nested guard, so I'm relying on Guarded to contain any exception the cleanup itself throws. I need to confirm that in Guard.h.

The short methods keep their exact logic inside a lambda with an explicit tresult return type. The explicit type matters because the bodies mix kResultFalse, kInvalidArgument and kResultOk, and QUERY_INTERFACE expands to a return statement inside the lambda. Capturing by reference is fine, since the lambda runs synchronously. The null checks stay inside the lambda, so the returns the host sees on the non-throwing paths, such as kInvalidArgument for a null size or obj and kResultFalse for a null newSize, are unchanged.

Tests should make the plug throw from SetEditorSize or ResizeEditorContext and check that onSize returns kInternalError without terminating. They should make opening the editor throw and check that attached returns kResultFalse, that editorOpen ends false, and that a second attached succeeds. They should make removal throw and check that removed returns kInternalError and that a later attach works. Key handlers that throw should return kResultFalse. The existing window tests should keep passing, including the one where the host destroys its window before removed and the timer count goes back to zero.